In the simulator, a screen reader cannot tell what each cell of the fixtures grid stands for, because it only hears the cell's short label. Each non-empty cell should be read out with a fuller spoken name, such as the fixture's number along with its name. Where no fuller name is given, the label itself should still be read.

Right now a TCellGrid cell holds a fill, a text colour, a text and its wrapped lines. Anything that reads a cell can only get at the visible label. In the simulator that label is just the fixture's name, so a listener cannot tell which slot a cell is. My plan is to give each cell a separate `spoken` string with a setter, SetSpokenText, and a getter, SpokenText. The getter falls back to the label when `spoken` is empty. Keeping the fallback inside the grid means callers that never set a spoken text still get the label read. I will not overload the visible text, because the label is drawn and has to stay short.

Clear presumably resets each cell to default values, and that should wipe `spoken` as well, so a turned page leaves nothing stale. I still need to check that. The accessible interface for the grid has to report SpokenText as each child's Name and the fill colour as its Description. The simulator's SetPage should set something like "Luminária %1: %2" for each slot. A test should check three things: a cell with only a label is read as that label, a cell with a spoken text is read with it, and after Clear there are no children left.